The test file for the database source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base now keeps: the long expectations on user-db-changed events, the chained error-text check, and the candidate callback. The policy-limit table also packs several pairs onto each line. Please bring the file into line with the current formatter output so that running the formatter leaves it untouched and reviews no longer show formatting noise. Behaviour must not change at all: every test should check exactly what it checks today.

The tests in this file are correct, but the layout comes from looser formatting rules. The limits table in PolicyLimits puts nine pairs on two lines, ending with a trailing comma. TheChainStartsAtTheLearningDictionaryWhichIsTheLearner passes a lambda to getCandidatesAtNailPos on one long call line. The damaged-files test calls error().text.find on a single long line. The cross-thread test has two EXPECT_EQ calls whose expected std::vector<json> sits on the same line as client.receive(1). All of these but the limits table run past the column limit the other sources now follow. The test helpers and the evaluation tool are being rewrapped the same way, and the line-script helper is getting case labels indented under its switch. So this is probably a project-wide formatter setting being applied, and this file simply has to follow.

I want the formatter's own output here, not hand-picked breaks. If I choose my own wrapping, the next formatter run rewrites it and the noise comes back. I therefore accept a few layouts I might not choose by hand. The limits initializer goes to one pair per line, because the trailing comma tells the formatter to break every element. That form is easier to scan anyway, since each limit kind sits beside its value. The lambda call breaks after the opening parenthesis and indents its body one more level. The error-text expression breaks before .text, so the conditional stays whole on the first line. The two EXPECT_EQ calls put the expected vector on a continuation line aligned under the first argument.

The thing to watch is that nothing but whitespace and line breaks changes. The table must keep the same pairs in the same order: MAX_RULES 1000, MAX_VOCS 500, MAX_WORDS 100, RIPE_RULE_COUNT 4, RIPE_VOC_COUNT 3, RIPE_WORD_COUNT 3, and then the out-of-range kinds 6, -1 and 255, each mapped to 0. Those last three matter because they pin getLimit's fallback for unknown kinds, so losing one while splitting lines would silently weaken the test. The end-of-line comment in the lambda, noting that the candidate comes from a user layer, stays on its line. The "unknown element kind 3" string and both user-db-changed event payloads, with VOC_ADDED and VOC_ERASED, keep their exact text.

Nothing else in this file needs touching. The files that change alongside it are rewrapped by the same rules, and I expect no build or test changes from any of it. The formatter configuration itself probably changes elsewhere; I should confirm it does, so this file doesn't drift back.

No new test is needed, because the behaviour is unchanged. What settles it is that the existing DBSource tests still compile and pass with the same expectations, and that a formatter check over the file reports no differences. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.